Undo records for sprite appearance changes and scene settings changes are tagged with raw numbers kept in file-local constants, not with the shared undo record and object kinds the rest of the undo system uses. If those shared values move, this file silently disagrees with them. Tag these records with the shared kinds so undo stays consistent across the project.

Right now this file defines its own anonymous-namespace constants: kSpriteRecord as 1 with kAppearanceObject as 4 for the "Change Appearance" record pushed after a steps trackbar drag, and kSceneSettingsRecord as 3 with kSceneSettingsObject as 5 in RecordSceneSettings. They are only comments plus literals. Nothing ties them to whatever enumerators the undo stack actually switches on when it restores a snapshot, so a reorder elsewhere would make undo feed a scene settings stream to the wrong restorer. I'll drop the local constants and pass the project's shared kinds instead: urkSpriteEdit with uokIntervals for the appearance snapshot, and urkSceneSettings with uokSceneSettings for scene settings. I still need to check that these enumerators exist where the undo types are declared and that their values match what was hard-coded. I'm inferring uokIntervals is the object kind the restorer expects for the appearance snapshot, and I must confirm that.

The snapshot payloads stay exactly as they are: the stored pending.snapshot buffer and scene.SaveSettings. So undo behaviour should be unchanged if the values line up. A test should record a scene settings change and an appearance drag, undo each, and check that the prior state comes back. That pins down that the tags route to the matching restore code.